Exporting punches is slower than it needs to be on large jobs. Every piece of text that goes into the output file, meaning every text line, every matrícula and name, and the company name in every fixed record, is turned into Windows-1252 by converting it to UTF-8 and then converting again through the platform routine. The same company name is also converted once for each punch. Exports should produce exactly the same bytes as they do today, but do much less conversion work per record, so that long exports finish noticeably faster.

Right now `toCp1252` takes a QString, calls `toUtf8().toStdString()`, and passes the result to `platform::utf8ToCp1252`, which returns a `std::string`. `appendLine` adds that string to the output buffer. The fixed-record writer calls it three times per record, for matrícula, name and company, and hands each result to `putText`. Every character takes two conversions plus a temporary allocation or two, even though most of this text is plain ASCII or Latin-1.

The cheap case is easy to spot. Code points below 0x80 and from 0xA0 to 0xFF are the same single byte in Windows-1252, so I can append those directly. I leave out the 0x80–0x9F range on purpose. Windows-1252 puts printable characters such as € and curly quotes in those byte positions, so a Unicode C1 control there does not map to the byte with the same value. Everything else still goes through `platform::utf8ToCp1252`, but only one character at a time. That keeps the output identical to today's for any mapping or fallback rules the platform routine applies, including whatever it does with characters that cannot be represented. I still need to check that converting a character alone gives the same result as converting it inside a whole string. For a stateless single-byte target it probably does.

Surrogates need care. If I split a pair into two 16-bit halves, each half would become an invalid lone surrogate when turned into UTF-8. So when a high surrogate is followed by a low one, I convert both together and skip ahead by one. A lone surrogate is passed through as a single unit, just as it would be inside the full string today.

I am going to write an appending function, `appendCp1252`, that writes straight into the `QByteArray` output. That lets `appendLine` skip the intermediate string completely. `toCp1252` stays as a thin wrapper that returns a `QByteArray`. That changes the parameter type of `putText` to `QByteArray`, and its length clamp becomes `std::min<qsizetype>`. `separatorByte` moves over to `QByteArray` as well. I need to check that `kZerosText` still converts cleanly to the new `QByteArray` parameter, and that no other caller expects `std::string` from `toCp1252`.

The repeated company conversion has a simpler fix: do it once per employee. `Employee` gets a `companyBytes` field, filled in `readEmployees` next to `companyName`. The record writer then takes bytes instead of a QString. When the employee has no empresa, `companyBytes` stays empty, which matches converting an empty `companyName` today. Name and matrícula are per-punch values here, so they keep being converted on each call. Caching them is beyond what this change needs.

Tests should pin down that the output stays byte-identical. Pure ASCII and accented Latin-1 text should come out as direct bytes. A character like € or an em dash should produce the same byte as the old full-string path. A character outside the BMP, given as a surrogate pair, and an unpaired surrogate should both match the old behaviour. A fixed record for an employee with and without a company should be checked too, including a company name longer than `kCompanySize` so the truncation and space padding in `putText` is exercised. Comparing a whole small export against the old output would be the strongest check.